The settings classes TVaBuffers, TVaFlowControl and TVaEventChars name their setters in lower camel case, such as setReadSize, setXonXoffIn and setEofChar. Their getters are PascalCase (ReadSize, XonXoffIn, EofChar), and so are the other members: Assign, BeginUpdate, EndUpdate, CheckChange. Callers have to remember which spelling each kind of member uses. The setters should follow the same PascalCase convention as everything else. Behaviour must stay exactly as it is, including the refusal of negative buffer values with std::out_of_range and the single change callback on Assign.

Right now the buffer setters in this file are defined as setReadSize, setWriteSize, setReadTimeout, setWriteTimeout, setXonLimit and setXoffLimit. Each one forwards to storeNonNegative for its field. The three Assign methods use Updating to wrap a series of calls to these lower-case setters. TVaBuffers copies its six values, TVaFlowControl its eight flags and TVaEventChars its five characters. The getters on the source object are already PascalCase, so a line like setReadSize(source.ReadSize()) mixes the two conventions within a single statement.

Nothing is broken. The need is consistency: the public surface should read one way. I'll rename all nineteen setters to PascalCase and leave their bodies alone. That means the six out-of-line definitions here, the inline ones declared in the header for flow control and event chars, and every caller.

I could keep the lower-case names as thin aliases for compatibility. I'd rather not. It doubles the API, and keeping it consistent is the reason for the change. The tests are probably the main external callers, so a clean rename is cheaper. I'll also leave the private helper storeNonNegative lower-case. It isn't part of the public interface and doesn't affect callers, though it may be worth a look later for consistency with other private helpers.

Behaviour has to stay exactly the same. Updating still brackets each Assign, so the callback fires once. storeNonNegative still throws std::out_of_range and leaves the old value in place, and the header comment saying so stays accurate. The header declarations must change in step with the definitions, or the build fails to compile. The rename reaches beyond these three classes. The tests also call comm.SetVersion, SetUserBaudrate, SetBaudrate, SetPortNum, SetDeviceName, SetMonitorEvents, SetDirectWrite, SetUpdateDCB and SetBuffers on TVaComm. So TVaComm's setters need the same treatment in their own files. I also need to search the rest of the project for any remaining lower-case set calls, since a missed one is a compile error rather than a silent bug.

The existing tests already pin down the behaviour that matters, so updating their call sites is enough. That covers the setter firing the callback only on a real change, Assign firing once and copying every field, nested BeginUpdate/EndUpdate deferring to the outermost end, and SetWriteTimeout(-1) throwing while keeping 1000. The open-port guard test also has to keep working through the renamed path, comm.Buffers().SetWriteTimeout(5), and still report "Can't perform this operation while port is open".